The background file writer thread always runs at the program's own priority. In the simulator, on a single core, that thread takes turns with the games it is saving and slows the throughput we measure. Nobody waits on those saves. The simulator needs a way to make the writer yield to its other threads. The game should keep the writer at normal priority.

The writer thread today runs at whatever priority the process has, and the header documents that. In the simulator the saves are fire-and-forget while throughput is what counts, so on one core the writer's time slices come straight out of game throughput. I'll add a static call that the simulator makes once at startup, before any games run. The call only sets a flag under the mutex. The writer thread applies it itself, because setpriority with PRIO_PROCESS and the writer's own gettid changes just that thread's nice value to 19. A second flag makes sure it is applied once. The writer checks the flags in its loop when it picks up the next slot, so a call made before the thread starts, or while it is idle, takes effect before the next write.

Making the lowered priority process-wide, or lowering it from the caller's thread, would also throttle the games or need the writer's tid, so I avoid both. There is no way back to normal priority, and I don't need one. The header comment changes to say the default can be overridden. Tests should pin that calling it leaves writes and outcomes unchanged, and that the game path never calls it.